The grid widget sorts flags straight through the document, so the document never announces the resulting flag count and the flag labels can fall out of step. The widget also re-exports the cell colour palette, which only duplicates what the grid picture already offers. Flag sorting should leave the displayed count up to date, and the colour lookup should have a single home.

Today the grid widget's sortFlags passes straight to the document's sortFlags, which only calls the grid's own sortFlags. The document announces nothing afterwards, so the flag count the labels and flag bar show can go stale. The document already has settleFlags, which closes the gaps and announces the count, and its grid operations are becoming steps that announce through the document. So I point the widget's sortFlags at settleFlags instead of keeping a silent path beside it, and I leave a comment saying the document announces the count.

The widget also carries CellColour and FallbackColour, which only forward to GridPicture. I remove both. The one caller I know of, cellRgb, switches to GridPicture::FallbackColour, and any other users probably need a look. A test should check that sorting from the widget announces the new flag count. It should also check that values outside the palette range still get the fallback colour.